Time totals in the reports drop the leading zero on minutes, so five past three shows as "3:5" instead of "3:05". Ranking scores in the Availability "Both" ranking show "0" where a one-decimal score like ".0" belongs. Both should read consistently and unambiguously.

Today the totals in the performance and attendance reports probably add up "HH:MM" texts with ad-hoc code that prints minutes without padding. That is how "7:5" and "3:5" come out, while whole hours still show "12:00". The "Total Shift" score in the Availability "Both" ranking shows "0". I think it is a bare number, not a score with one decimal. I want one shared place in the hours-text helpers that sums "HH:MM" texts and another that formats a score with one decimal and no leading zero below one. The reports would call these instead of formatting inline, so every report pads minutes to two digits and prints scores the same way.

The edge cases are an empty list, which should still give "0:00", and empty strings in the list, as in the attendance data. A score of zero should read ".0". I'll update the test expectations to match. The Availability "Both FT" and "Both others" rows expect ".0" in the first column. The "Total hrs" column still expects "0". The performance and attendance rows expect "7:05" and "3:05", and the test names should no longer describe unpadded minutes.